The script runner that drives the game headlessly cannot put text into the message log, and it cannot check which screen the last frame drew. Since the game screen now shows the message log with live links, and help pages draw through the real text-page screen, scripts need to feed log lines (including carriage returns and the highlight mark) and assert the screen drawn. Without this, screenshots alone cannot show the right screen came up.

Today the runner takes commands such as menu, close, shot and expect-ended. There is no way to add a message-log line, and there is no check on which screen function ran. GameScreenFrame now draws MessageLogText through DrawLinkedText and records LastScreenDrawn, and DrawTextPageScreen is no longer a placeholder. So a script could open a page and prove that the right screen was drawn, if it had the commands. I add a log command. It takes the rest of the line and turns the two-character escape \r into a carriage return and the four-character \xA3 into the highlight byte, because a script line cannot hold those characters raw. The text then goes through LogMessage with a "%s" format so that stray percent signs are not treated as format directives. I match only those exact escapes. Any other backslash passes through as written. I also add expect-screen NAME, which compares one word against LastScreenDrawn and fails with both names in the message.

This needs message_log.h, and page_placeholder.h for LastScreenDrawn. LastScreenDrawn is probably set by the placeholder pages too. Because expect-screen compares it as a C string, it has to be non-null before the first frame, and that still needs checking. The header comment should list both commands. A test script should log a line with a link, take a frame, and expect GameScreenFrame. A wrong name must make the runner exit non-zero.